Logins go straight to password authentication once the server says the user is not already accepted. Users with RSA identities cannot use them and must always type a password. Offer the host's RSA identities first, in order. If none is accepted, fall back to the password. Key-only accounts should work and typing a password should be avoidable.

In authenticate, after the initial exchange, any reply other than MSG_SMSG_SUCCESS leads directly to building MSG_CMSG_AUTH_PASSWORD from state.host.password(). Nothing ever asks the host for keys. The host interface is gaining a virtual identities() that defaults to empty, and FixedSessionHost will store the identities it is given. So the engine needs a step before the password that walks those identities. I'll put that step in a separate rsa_auth unit and call authenticateWithIdentities from here. Inlining the RSA challenge loop would bloat authenticate. The helper returns a three-way result: Ended carries a SessionEnd out through a reference, which I seed with END_SERVER_EXIT. Accepted sets reply to success so the password block is skipped. Anything else falls through to the password as before.

The helper needs the same error handling this file uses. I'll expose endOnBadRead, built on reportBadRead and badReadEnd, and showServerReason, which wraps showDisconnectReason. That way it probably maps read failures and disconnects the same way. A host with no identities must behave exactly as it does now. Tests should cover an accepted key skipping the password, an all-refused list falling back to the password, and a disconnect mid-exchange returning the right end code.